The determinism test for the package mutator is flaky. Two mutators with the same seed should produce the same inputs, but when a mutation rewrites a part of the zip, the archive records the current time. If the two calls land on different seconds, the mutants differ only in that timestamp and the test fails. The test should check what the reader actually sees, not the raw bytes.

TheSameSeedMakesTheSameInputs builds two PackageMutators seeded with 42 and compares the outputs of 20 Mutate calls byte for byte. When a mutation rewrites a part, libzip stamps that entry with the clock's time. So two logically equal mutants made a second apart are unequal bytes, and the test fails for reasons that have nothing to do with the mutator's determinism. I could try to pin the time inside the mutator, but that changes production code to suit a test and probably depends on what libzip lets me set. I'd rather compare mutants as the reader interprets them.

I'll add a small AsRead helper in the test. It opens the mutant with sheet::ZipArchive and concatenates each entry's name and contents, each followed by a NUL separator, under a "package" prefix. Many mutants are deliberately broken, so the archive may refuse them. In that case I catch ole::AutomationError and fall back to the raw bytes under a "bytes" prefix. The prefixes keep a readable package from ever matching a broken one. Then the loop compares AsRead of each pair. I still need to check that ZipArchive throws AutomationError for unreadable zips rather than some other exception type.